The pick plot window's Print command does nothing beyond asking for a caption, and Printer Setup is an empty handler, so a user cannot actually print a network plot or choose paper. The print preview also assumes A4 portrait instead of the page the printer is set to, and its texts do not match the size they would have on paper. Printing, page setup and a preview faithful to the chosen page are wanted. Redraws that arrive while a dialog, preview or print is open should wait until the window is free, not run underneath them.

Today the window tracks work in progress with a single bool, drawing_. DrawPlot sets it and clears it at the end. PrintPreviewClick sets it by hand around a plain QDialog holding a QLabel. PrintClick only calls AskTitle, and PrinterSetupClick is empty. RenderPage takes a page size and an optional QPaintDevice, works out the plot size itself from the last bitmap's ratio, and paints either into a new QImage or onto the device. The preview's page size comes from a hard-coded 297/210 ratio at 0.8 of the screen. The hint label uses an Arial font with its own QFontMetrics measure, so its text sizing is separate from the plot's.

The root issue is that there is no printer object at all, so no page layout can shape the preview and nothing can be printed. A bool is also the wrong guard once several things nest: AskTitle runs a dialog, then the preview dialog runs, and a print can take a while. Each of these should make Busy() true and push redraws to RedrawWhenFree. A nested clear of a bool would end the guard too early. I'll switch to a counter, busy_, driven by an RAII BusyScope. An early return from a dialog, like a cancelled file dialog in SaveClick, then restores the count on its own.

The window will own a high-resolution QPrinter in a unique_ptr. I'll record the last screen bitmap's size in DrawPlot, in last_plot_width_ and last_plot_height_. Both preview and print size the plot from it. The shared PreviewPageSizes and PrintPageSizes helpers replace the local arithmetic, so the pick plot follows the same page rules as the other plots. RenderPage becomes a private routine that paints with a caller's painter and PageSizes, and it still saves and restores the model's screen view. RenderPreviewPage builds the image at the printer page's proportions. It gives that image a pixels-per-inch equal to the printer resolution times the scale ratio, with a floor of 8, so texts keep their paper sizes. PrintOn goes through Gui::PrintPages under an hourglass cursor. From the header comment, that helper probably writes a PDF through the safe writer when no printer is set up. PrintClick asks through Gui::ChoosePrinter, and PrinterSetupClick opens a QPageSetupDialog. The preview becomes a TPreview held in a QPointer. I'll keep the last page image so tests can look at it.

Some things change along the way. The hint uses PlotFont and QtTextMeasure at the surface's pixels-per-inch. HoverHintRect positions it, and the height is never less than the label's sizeHint. PlacePickPlot gives way to the shared PlacePlotWindow, and StorePlacement to PlacementOf. SavePicture encodes the BMP into a QBuffer and hands the bytes to WriteFileSafely, which keeps the old file whole on failure. The file dialog stops using the native dialog, so it behaves the same across platforms and in tests.

For edge cases: before any screen drawing, last_plot_* are zero. The preview falls back to view_width_ and view_height_, but the print path passes the zeros through, so PrintPageSizes has to cope with that. A zero-width page rect gives a ratio of 0, which the 8 ppi floor covers. A redraw asked while the preview is open must not repaint the bitmap under it.

Tests need to pin down several things. BuildBackground fills the page white but does not fill for printing. The screen surface has a black fill and no header. The header height follows the header font. A never-placed window opens at the work area's top-left. Clamping of stored placements now belongs to the shared placement tests.